Several commands read an input file named on the command line, and each one repeats the same read-or-fail code with its own copy of the "cannot read" error. The duplicated copies can drift apart. Every command should read its input file the same way and report an unreadable file with the same message naming the path.

Right now testLump calls common::readFile, checks the optional result, and throws ToolError with msg::kCannotRead itself. readPicture does the same. The texture and Jaguar conversions keep their own private readInput for this. That makes three or four copies of one small pattern. The shared output helpers header already exists, and it is where commands get createOutput and the path-naming errors. So I am adding a single readInputFile there that returns the bytes by value and throws on failure. I am not promoting one file's local readInput, because its home is an anonymous namespace in one command.

In testLump the result then becomes a plain vector instead of an optional. The stream->size() and *stream uses turn into stream.size() and stream. The local readInput goes away and its callers switch over. A test should check that an unreadable path still produces the kCannotRead message with the path in it. It should also check that a readable lump still expands and writes swaplump.lmp as before.